Several behaviours of the simulation dialogs need fixing. In "New images", each showing should start with the first camera, not the one picked last time. Ctrl+wheel should zoom the preview wherever the pointer is in the dialog, not only over the preview, and a plain wheel should not zoom. Every block or preview with noise, and every "Apply" in the noise dialog, should use a newly seeded random generator. Otherwise results depend on earlier runs and repeat. Preview images should be recognisable as such on their records. In the noise dialog, after the "..." options change the sigmas, the edits should show the new values and the chosen entries should stay selected.

Today `TNewImagesForm::showEvent` reads `ComboCamera`'s current text before it refills the list, then selects that name again when it finds it. A user who picked a second camera in one showing gets it again in the next. The wanted rule is simpler: after the refill, select index 0, or -1 when there are no cameras. I will drop the remembered text completely rather than keep it as a fallback, because the rule is "first camera every time".

Noise comes from the program's shared generator. `generate` never seeds it, so a block made with noise continues from whatever state earlier code left behind. Any code that seeded it for reproducibility would then repeat the same errors. I will call `SeedProgramRandom` with the current milliseconds since epoch at the start of each generation, before the old previews are deleted. Seeding per click, not once per dialog, matches how I want "Calculate" in the intersection simulation to behave: every calculation draws fresh. The noise dialog's `Apply` probably has the same gap and needs a look. Its test states the wanted result either way.

For the wheel, the dialog gets its own `wheelEvent`. It passes the shift state built by `ViewerShiftState` from buttons and modifiers, plus the vertical `angleDelta`, to `viewer_->ViewerMouseWheel`. When the viewer reports a change, the dialog refreshes `PanelPreview`. If the viewer does not handle the event, it goes on to `QDialog::wheelEvent`, so a plain wheel still behaves as before and only Ctrl zooms. `generate` guards `viewer_`, but this handler will use it directly. I must confirm that a viewer exists even when the surface kind is `ViewerSurfaceKind::Unavailable`, which is the kind the test uses.

Preview bookkeeping now goes through the `previews_` helper, with `Mark` and `DeleteAll`. I want the flag on the image record itself, so other code can tell a preview apart from a real image. The destructor, `done`, and `generate` will all go through one pair of routines, one to mark and one to delete. The delete routine must still return the count, because `UpdateImageTree` is called only when something was removed.

For the noise dialog's options button, the edits have to be refilled from `FunctionSettings` after the options dialog closes. The list selection must survive that refill, and `ButtonApply` must stay enabled. How the refill works today still needs a look.

The tests should pin down each of these.
- **Preview flag:** during a preview, only the preview images carry the flag. The project's own image does not, and neither does an image that is later created for real.
- **Camera choice:** two showings that each switch to "Second" both open on "First".
- **Wheel:** a plain wheel sent to the form leaves `CurrentView().Zoom` unchanged. Ctrl+wheel downward multiplies it by 1.5.
- **Fresh seed:** seed with 77 before creating the block or applying noise, then seed 77 again and draw one `RandomError`. The noisy value must differ from both the clean one and the clean one plus that draw. This can match by chance, but only with vanishing probability.
- **Options:** a hooked options dialog sets `SigmaXpic` to 0.25. The edit then reads 0.25 in mm, item 1 is still selected and item 0 is not.